When the generator runs from a console or over ssh, with no XDG_RUNTIME_DIR set, Qt prints its own complaints about the session on stderr. Users should see only the program's own messages. The generator's tests should reproduce that environment and catch any such noise.

The run helper in this test starts the binary named by FONDALIS_GEN with a plain QProcess, so the child inherits the test's environment. On a desktop session that environment has XDG_RUNTIME_DIR and probably QT_QPA_PLATFORM, and Qt stays quiet. That means the tests never see the warnings a console or ssh user gets. Checking only the exit status and the output files can't catch stray stderr lines.

Instead of setting those variables to some fixed value, I take the system environment, remove XDG_RUNTIME_DIR and QT_QPA_PLATFORM, and set it on the process before start. That way every call through run sees the bare session. In overwriteKeepsOtherFiles, a successful run with exit status 0 should now also leave err empty. I print err in the failure message so whatever Qt printed shows up. The analysis tool's tests get the same kind of environment check. The silencing itself probably lives in the program's startup code, which still needs a look.